The bump test currently rejects only a step of exactly zero or NaN. A step that is tiny but non-zero, such as 1e-300 or -0.4 %, still runs and moves the plant while giving a response too small to identify anything. Such steps should be refused before the plant is touched, with a message in both Portuguese and English saying the step magnitude must be 0.5 to 100 %.

Today the step-size check in the bump test only asks whether the step is non-zero. The refusal table in RefusalsLeaveThePlantAlone covers 0 and NaN with the "diferente de zero" / "non-zero" text. Anything else gets through, including 1e-300 or -0.4, and then changes the manipulated variable by an amount the response can't be measured against. I want a lower bound on the absolute value of the step, 0.5 %, with 100 % as the upper bound. The check is probably on the magnitude, so a negative step like -0.4 has to be rejected too. It must also be written so NaN fails it, because a NaN comparison returns false and a careless form would let NaN through.

Some things stay as they are. The separate rule that mv plus the step must stay within 0..100 % is unchanged, and so is the 1 to 86400 seconds duration rule. The refusal table replaces the two "non-zero" rows with four cases that all expect the new "de 0.5 a 100 %" / "0.5 to 100 %" text: 0, 1e-300, -0.4 and NaN. The test still asserts that each refusal leaves the plant alone.